The C++ sources, tests included, are formatted inconsistently. Some namespace-closing comments have one space before them and others two. Some calls and ternaries run past the column limit. Trailing comments are aligned by hand. Reformat everything to one consistent style so reviews show only real changes, without altering any behaviour.

In this file the closing `} // namespace` has a single space before the comment, where the usual formatter style wants two. The `PostMessage` call in `TPadInput::FlushMouseButtons`, which builds a `platform::PlatformMessage` with the kind, `WindowId()` and `PackPoint(client.X, client.Y)`, runs past the column limit on one line. Other files have the same problems: long chained ternaries in `PlaySession::LogKey`, one-line structs in tests, and hand-aligned trailing comments. The cause is simply that no single formatter pass has been applied.

I want a tool-driven reformat, not manual edits, so the result is repeatable. That means taking whatever layout the formatter produces, including undoing hand-aligned comments. The call here is only wrapped onto a continuation line, and the arguments and their order stay exactly the same. The only risk is an accidental semantic change, which is unlikely with whitespace-only edits. No new test is needed. The existing suite should still pass, and a formatter check run afterwards should report nothing to change.